The SBK parser tests have grown redundant: several cases restate behaviour that other tests already pin, and the marker search test spreads its checks across many loose start and end values. I want a leaner suite whose remaining cases state the real boundaries plainly and are easy to maintain.

Several tests look like candidates for removal. SymbolWithoutCellAddsNoTexts checks that an instance whose cell name matches no cell yields no texts, and it probably overlaps the other instance-range and text tests. CellTextsAreKindsThreeAndSeven checks which cell text kinds are kept. WithinLimit pokes sbk::withinLimit directly with NaN and infinity. Before cutting each one, I still need to confirm that other tests actually cover what it checks. If WithinLimit goes, nothing in that file needs std::numeric_limits any more, so the <limits> include goes too.

For FindMarkers, the current mix of start offsets, cut-off ends and an out-of-range start does not pin one thing sharply. I'd rather state the end bound exactly. With a start of 1, the three-byte marker at offset 3 is not found when the end is 5, and it is found when the end is 6. That shows a match must fit entirely before the end. I keep the check from 0 to SIZE_MAX, which finds {0, 3}. I also keep the run of identical bytes, and add a comment that overlapping matches all count.